When the sound object goes away, the tune file it wrote into the temporary folder stays on disk. Nothing checks that the tune actually makes a sound: if no General MIDI font is found, the music plays in silence and no test notices. A font that the user picks through SDL_SOUNDFONTS is overridden by the bundled one. A damaged voice library should count as missing, not as a working one. I want the tune file removed on close, the user's font respected, and tests for the silent tune, the leftover file and the damaged library.

Right now the Sound destructor frees the chunks, the voice clip and the music, then closes the device, but it leaves the tune file behind in the temp folder. OpenDevice calls Mix_SetSoundFonts with the bundled font whenever that file exists, which overrides any font the user has set in SDL_SOUNDFONTS. The fix in the code is small: the destructor calls DeleteMusicFile after Mix_FreeMusic, so the file is no longer held open when it is deleted, and OpenDevice sets the bundled font only when that environment variable is empty. The tests are where the real thinking goes.

For the leftover file, I construct a Sound inside its own scope, prepare the music, save MusicFile(), and check that the path is gone once the scope ends. That pins the cleanup to destruction itself and not to some later call. The silent tune is harder to catch, because PrepareMusic and PlayMusic both report success even when no soundfont loads. So I measure what the mixer actually outputs. Mix_SetPostMix installs a hook that records the loudest 16-bit sample in the mixed stream. The hook runs on the audio thread, so the peak is held in a std::atomic. The dummy device mixes in real time, so the test polls in 10 ms steps, up to 300 times, until the peak reaches 1000. It then removes the hook before the Sound goes out of scope, and the failure message points at a missing General MIDI font. Asserting !Silent() first keeps a machine with no device from reporting the wrong problem.

For the damaged library, I extend the existing missing-library test instead of writing a new one. After the quiet false results, I write 4096 bytes of 'x' to the library path and expect SayCard to still return false. Then I remove that junk before PutVoiceLibrary, so the later success comes from the real file and not from the junk being overwritten. Whether the current loader already rejects a file like this still needs a look. If it does not, the test will show it.

Separately, the effects are getting a DC blocker and some level changes. Those are tuning choices, and these tests do not pin them down.